The Win32 window layer's check for whether a native window still exists passes any value, including the layer's "no window" value, straight to the operating system. The check should instead answer "no" for "no window" on its own terms, so callers get the same answer on every platform.

Right now `Win32WindowLayer::isWindow` just wraps `IsWindow (asHandle (window))`. Whether "no window" comes back false therefore depends on how `noWindow` converts through `asHandle` and on what Windows does with that handle. The value of `noWindow` is unclear to me, so I don't want to lean on that. I'll replace the member with `windowExists`. It returns false straight away when `window == noWindow` and otherwise keeps the `IsWindow` call. The name says what callers actually ask, which is whether the window is still there. I'm also moving it next to the other queries after `fixedFrameThickness`.

The `NativeWindowLayer` interface declaration has to move to the new name with it. That rename probably reaches other platform layers and every caller of `isWindow`, and I still need to check those. A test should show that `noWindow` reports false without touching the OS, that a live window reports true, and that a window reports false once it has been destroyed.